Text trimming in the query specifications and in the matcher follows more than one rule. The details page cleans what the user types one way, while the matcher cleans the database fields it compares against another way. A value with a stray tab or other control character can then be accepted on the details page but never match, or the reverse. I want one shared trimming rule used everywhere: the details page, the cleaned number and constant text, the matcher's comparisons, and the test fixtures. That way, what the user enters and what the database holds are compared on equal terms.

At present the details derivation calls spec::trimmed almost everywhere: the key half, the ionic strength text before and after CleanNumberText, the comment before it is cut to 10 characters, the temperature texts and the tempGiven test, the empty checks on loConstText and hiConstText, and the three key comparisons that decide whether the list changed. spec::trimmed strips space, tab, CR, LF and NUL from both ends. The matcher has its own private trimView, which strips only leading spaces and trailing spaces or NULs, plus a private upper helper. So the same field can trim to different text depending on which side handles it.

That mismatch is the real problem. detailsPass compares trimView of the stored method and medium against values the details page produced with trimmed, and it feeds trimView output into CleanNumberText and then trims again with trimmed. A tab or newline at the edge of a database field survives trimView and makes an equality test fail that the user would expect to pass. Fixing this inside one file would leave two functions to drift apart again, so I want a single shared function, textkit::trimControlsAndBlanks, used by the spec code, the matcher and the tests. spec::trimmed goes away from the cleaning code, and the matcher's trimView and upper go with it, the latter in favour of textkit::upperAscii. I still need to check exactly which characters the shared function strips, because I am only assuming it covers at least what trimmed did.

The shared function returns a view, not an owned string. That is why each use in derive wraps it in std::string, and that matters most where the argument is a temporary, such as the result of CleanNumberText. The view has to be copied before the full expression ends, or it dangles. I keep every such call as a single expression that builds the std::string at once, and I never store the view in a local. In the key comparison for the changed flag I also turn both sides into strings. Comparing the views directly would work for the member keys, but keeping one form throughout is simpler to read and check.

Behaviour I want to keep: keyHalf still pads or cuts to 6 after trimming. The comment is still trimmed first and then resized to 10, so leading blanks don't use up the budget. tempGiven is still true when either raw temperature text has content after trimming. constHighKind and constLowKind still turn on for an empty constant bound as well as for the -99.99 and 999.99 sentinels.

Other places have to change at the same time. The spec::trimmed declaration in the CleanText header must go, along with the `using spec::trimmed` in the matcher. Inside CleanConstantText, the final trim and the per-dash prefix trim switch to the shared function. The test fixture that fills loTempText from the TEMP value needs the same treatment. Every file gains the textkit/Text.h include. Any remaining callers of trimmed elsewhere in the project still need a search so the build doesn't break.

Tests should pin down the shared behaviour at both ends. A comment with a leading tab should give the same key as one without it. An ionic strength with trailing control characters should still read as a plain number. Temperature text that is only blanks should leave tempGiven false. Re-entering keys that differ only in surrounding whitespace should not set ListChanged. On the matcher side, a database medium or method with a trailing tab should now match, and the comment phrase should come out upper-cased the same as before.